The shared helpers header mixes two kinds of code: helpers that only compute (resource package lookups, the company connection string, folders, e-mail checks, dates) and helpers that show something or touch widgets (loading a picture into a label, message boxes, confirmations, the connection test, the seal certificate check, the e-mail key filter). Code that has no window, such as company creation and saving vouchers, cannot use the plain helpers without pulling in widgets and dialogs. The window-free helpers should be usable on their own, date parsing should live in one place, and windows should keep every helper they use today.

Right now the header forward-declares QLabel and QLineEdit and includes QDate and QDateTime. It declares cargaImagen, pruebaConexion, muestraMensaje, confirma, validaCertificado and instalaFiltroCorreo next to the pure helpers, plus its own convierteFechaHora and convierteFecha. The implementation includes Dialogos.h, QLabel, QLineEdit, QPixmap and the key-event headers. So anything that includes it is tied to dialogs and widgets. Meanwhile the voucher-saving code parses dates by hand in fechaHora and fecha instead of sharing a reader. evaluaConexion also builds the embedded-engine session inline, so code that only has a database path cannot get the same session object.

I'll split the file on one rule: whatever shows something or touches a widget goes into a new UtileriasGui.h and its source, with the bodies unchanged. Those bodies still call obtenRecurso, decodificaConexion, campoConexion and filtraCaracterCorreo, so the GUI header probably has to include Utilerias.h. I'm keeping the pure header's names as they are rather than renaming, so the change stays a move.

The date readers go to Fechas.h, and Utilerias.h includes it so existing callers keep compiling. The voucher code then wraps convierteFechaHora and convierteFecha, catches EConvertError, and rethrows with the field name added. Its old hand parsing turned a space into 'T' and accepted a bare date as the start of that day. I still need to check whether the shared reader accepts those same layouts; otherwise saving changes behaviour. I'm also pulling the session setup into conexionEmbebida(base). evaluaConexion calls it and then sets the port as before, and company creation can call it with just a path.

Every window that uses muestraMensaje, confirma, cargaImagen or the e-mail filter has to include UtileriasGui.h. The wizard is one of them, and I'll sweep the rest so nothing silently loses a declaration. Tests should cover four things:
- The window-free module builds and links without the widget headers.
- conexionEmbebida sets the provider, admin user and password, server and database.
- evaluaConexion still answers false for an empty or missing file.
- fechaHora and fecha keep their field-named error messages.